When a MusicXML file is imported, some notations are lost. An arpeggiate mark on a chord produces no arpeggio sign before the chord. A fermata placed on a barline, as opposed to one on a note, is dropped entirely, whether it is upright or inverted. Scores that use these marks come in missing visible markings, and the user has to add them again by hand. The import should draw a single arpeggio sign per chord, to the left of the noteheads and of any accidentals, tall enough to span every note in the chord. Barline fermatas should appear above the staff, or below it when inverted, at the bar line.

In this file, the items of a notations slot are turned into annotations in flush_slot. Each item becomes a text or sign annotation through mxml_make_annotation, placed before a note. Nothing handles an arpeggio yet. The reader side is gaining mxml_arpeggiate, which queues an item with MXML_CODE_ARPEGGIATE (15), and the export side now recognises the glyph of parameter 339 as an arpeggio. I need to produce that glyph. Barline fermatas have no entry point at all in this file, so I am adding mxml_barline_fermata for the barline reader to call.

MusicXML puts an arpeggiate element on every note of a chord, but the output should be one glyph for the chord. In flush_slot I intercept items with the arpeggiate code and pass them to arpeggio_at. That function skips the item if the last recorded arpeggio already belongs to the same chord. To decide "same chord" I use in_chord_of: it is true only while mxml.note.chord is set and the earlier annotation lies between the current note and the XMLT time placement before it. A new time placement means a new chord, so the loop stops at the first XMLT. I considered keeping a chord index on each note, but walking back to the shared time placement matches how chords are already laid out in the list.

The glyph's size cannot be known when its first note is flushed, because the chord's other notes and their accidentals arrive after it. So I record the annotation together with its note in mxml.arpeggios, and size them all in mxml_arpeggios_measure_end. Whatever ends a measure has to call it, which I still need to wire up; mxml.arpeggios also needs its Arpeggio struct in the state header. For each recorded arpeggio, that function walks back from the note to the start of the measure (a BAR or ENDSYST) and takes the time from the nearest preceding XMLT. It then walks forward to the next BAR, collecting every note at that time that is neither a rest nor a grace note. From them it takes the lowest and highest xmod7 and counts the notes with a non-zero xaccplot.

The height is the step span times 25, plus one head (50), plus 10 past the heads at each end. The text size is height×10/100 + 1, clamped to the range 1–127 so that it fits xtextsize. The y offset is measured from the first note: (low − first)×25 − 10. The x offset is −30, minus 70 per accidental column, counting at most three columns. One edge case: a chord where only one note carries accidentals still moves the glyph by one column, which is intended. Chords in other voices at the same time and in the same list would widen the span, which is probably acceptable.

For barline fermatas, I attach the sign to the last note of the current part's first list. If there is no note, or we are not inside a part, I do nothing. The item is a pause (kind −20) showing parameter 6, or 7 when inverted. Its reference is next bar, from the staff, centred. It sits 40 units above the staff's top line, or below the bottom line when inverted. Its text is a single space so that the sign parameter draws the glyph.

Tests should cover these cases. A three-note chord with arpeggiate on every note should give exactly one annotation, whose size and y span from the lowest head to the highest. A chord with two accidentals should have its x shifted by two columns, and one with four accidentals should stop at three. Two consecutive arpeggiated chords should each get their own glyph. An upright and an inverted barline fermata should produce parameters 6 and 7 at the expected y, and a barline fermata before any note should produce nothing.